The list windows, such as the carnê list and the service order and sales lists, call helpers from the record-registration form's header to build their buttons and captioned fields. Each one also builds its own bottom button row by hand: action buttons on the left, a stretch, then the close button on the right. This ties plain list screens to the registration form and copies the same layout code into every window. I want these windows to rely on a shared, neutral layout helper. The bottom rows should look and behave exactly as they do today.

The carnê list constructor currently includes registerform.h only to reach RegisterForm::button and RegisterForm::captioned. It uses them for the "Listar" button, the "Procurar Carnê" captioned search box, and the three bottom buttons. It then creates a QHBoxLayout, adds "Visualizar Carnê [Parcelas]" and "Excluir Carnê", adds a stretch of 1, and adds "Fechar Janela". The sibling list windows, including the OS agenda, the OS list, the sales list and the finance form, repeat the same pattern with different button sets. So the real need is a shared home for these small layout builders, and it should not be tied to registration forms.

I am moving the calls to FormLayout in formlayout.h. The bottom row becomes a single FormLayout::buttonRow call that takes a left group and a right group of buttons. I prefer two explicit groups over passing one list with a stretch index, because every caller has the same shape: actions on the left, close on the right. For this file the left group is view and remove, and the right group is close. The helper has to keep the current behaviour: buttons added in order, a stretch of factor 1 between the groups, and nothing changed about the buttons themselves. I should check that it copes with a single left button, since the OS list passes only one. The sales list used addStretch() with no argument where the others pass 1. Both give a factor of 0 or 1 with no other stretch in the row, so I expect the same look, but it needs a look.

Each file also swaps the include from registerform.h to formlayout.h. RegisterForm's remaining users probably still need it, so the old helpers stay for now. A test should build a row from two groups and check the widget order, that the stretch sits between the groups, and that the layout starts with no parent.